The two spectrum analysers are built and configured in the processor's constructor, even when the equaliser display is never shown, so every instance pays for them. They should be created only when the equaliser first shows an analyser, and the GUI must never read one that does not yet exist.

Today updateGuiData hands analyzerBeforeFilters.get() to the GUI sources whenever the EQ is visible and idAnalyzerPreEnabled is set. It assumes the analyser always exists, because the constructor makes both with make_unique, sets their FFT size and gives them rates from "guirate". Those analysers are moving to lazy creation, guarded by an analyzersMade atomic. Once they are lazy, the pointer can be null while eqVisible and the pre-enabled property are already true. That can happen in the window before the analysers are built, so the GUI would receive a null source or, in other code, dereference one.

I add a null check on analyzerBeforeFilters to that condition. The after-filters branch is nested inside it, so the same test covers both, on the assumption that the two analysers are created together. The audio path (runAnalyzersAndFilters) and prepare() probably already gate on analyzersMade. The tests should show three things: a fresh processor has both getters returning nullptr, the analysers appear after editors are open, EQ is visible and pre-analysis is enabled, and they then follow the sample rate in prepare().